The packer packs a zero-byte file without a word and exits 0, so an empty image, probably a broken or unfinished file, goes unnoticed. Such a file should still be packed, but it should be named on standard error as empty, and the run should exit 1.

Two unpack tests build their fixture by running the packer over a list that includes "empty.jpg" with no contents. Today they assert exit code 0. Once the packer reports empty inputs, that run ends with 1, and these tests would fail before they ever reach the unpacker. I could give empty.jpg a byte, as the pack tests do for their formerly empty files. That would drop the zero-size entry, which is exactly the case the round trip needs to cover. So I keep the empty file and change what the fixture run expects.

In RoundTripThroughThePacker I keep the ToolRun and check exit code 1. I also check that its errors are exactly "scrpack: empty.jpg: empty; packed with size 0\n". That exact match pins two things: the empty file is reported as packed with size 0, and no other input is reported. In StandardOutputCarriesTheEntriesBytes, exit code 1 is enough. Both tests then read velkoscr as before, so they still depend on the pack being written whole even though the run reports a problem.